When a window is dragged to a monitor with a different DPI, its controls, font and size stay as they were for the old screen, so forms look tiny or oversized. Windows should follow the new resolution: controls rescaled, the font chosen again for it, and later windows made for it too.

Today Win32Services fixes dpiX_ and dpiY_ (96 by default) and a single font_, and the DpiX/DpiY accessors are ordinary members that the shared Win32Look interface knows nothing about. Code that works only through a Win32Look, such as the form-window helpers, therefore cannot ask what resolution it is at or switch to another. I plan to make DpiX and DpiY virtual in Win32Look and have Win32Services override them. I also want a protected UseResolution hook, so that only the look's own WM_DPICHANGED handling changes the resolution and no caller elsewhere can.

The hard part is the font. Windows that are still on the old screen keep drawing with the old HFONT. If UseResolution deleted it, those windows would be left holding a dead handle. So each replaced font goes into earlierFonts_, and the destructor deletes all of them along with font_. That costs one handle per change of resolution, but it never frees a font that is still in use. A test should move a window across resolutions and check that the controls are rescaled and take the new font.